If a linked entity is erased in CAD while the map application is closed, its map object is never deleted. Once the map comes back, the object is still there even though the drawing no longer has it. Edits made while the map is closed are already held back and sent when it returns. Erases should work the same way: each erased entity's map object should be deleted exactly once after the map reappears, and other linked objects should be left alone.

Today DeleteLinkedMapObject looks up the binding for the erased key and calls MapApiDeleteObjects with its map id right away. When no window of kMapAppWindowClass exists, nothing is there to receive that request, and the delete is simply lost. Edits already have a deferral path: KeepUnsentEntities fills m_unsentKeys, and SendUnsentEntities flushes it once FindWindowW finds the map again. That flush probably runs on the menu-entry timer tick. I want erases on the same path, so I'll add a per-document list of pending map ids, m_unsentDeletes, next to m_unsentKeys. I'm storing map ids rather than entity keys because the entity is gone and its binding may not survive to be looked up later. When the map window is missing, DeleteLinkedMapObject appends the id if it isn't already in the list, which avoids duplicates, and returns.

SendUnsentEntities has to stop returning early just because m_unsentKeys is empty, since there may be deletes waiting. It should swap the pending list into a local before sending, so the deletes are asked for once, with the same quiet flags as a live erase. The deletes should go before the edits. It should then return if no keys remain. The test erases one of two lines with the map stopped, checks the link is still stored, restarts the map and waits a tick. It should pin down that only the erased id is deleted, the kept one survives, and a further wait asks nothing more.